Opening a workbook can take far more memory than its file size suggests. A modest file whose sheet holds millions of tiny elements, or one element with millions of attributes, still gets parsed into a full tree. A large sheet's tree exists all at once while it is read. The only guard today is a count of elements per part, which ignores attributes and says nothing about the workbook as a whole. Memory for one open should be bounded in proportion to the file's size. An open that would go past that bound should be refused with a message naming the part responsible.

Right now the only limits on a parsed part are kMaxXmlDepth and kMaxXmlElements, and the element count is taken before parsing. Attributes are not counted at all, yet pugixml gives each one a record of its own. Nothing adds up what the parsed trees and the model cost across a whole open. So several parts that each stay under the per-part count can together exhaust memory, and so can one element carrying a huge number of attributes. A sheet is also parsed whole, so its entire tree sits in memory at once.

I want a budget for each open, counted in what the trees and the model actually cost rather than in bytes of the file. LoadBudget::forFile gives kBaseBytes (256 MB) for a file of up to kBaseFileBytes (10 MB), and scales proportionally past that. The budget is thread-local and installed for the length of a load. The constructor remembers the outer budget and the destructor restores it, so nested loads behave. parseXml charges each parse to the active budget, using kXmlNodeCost and kXmlAttributeCost per record. Running out throws PackageError naming the part, the limit and roughly what was needed. BudgetCharge ties a charge to a scope, so whatever a caller adds through it is given back automatically when it goes out of scope. Passing a budget object through every call would touch far more code than a thread-local one.

The pre-parse count now adds attributes to elements against kMaxXmlElements, found by '=' inside tags. It has to skip quoted values, since a value may contain '=' or '>'. It also must not treat closing tags, processing instructions or comments as elements. For rows, parseXmlFragment parses a slice of sibling elements in place and returns what the slice costs. A slice carries no namespace declarations, though. A part that xmlNeedsNamespaceWork reports as needing renames has to fall back to a whole-part parse. The sheet reader still needs a look so that it actually reads in slices, and so that callers keep each charge only as long as they hold the tree.

Tests should cover a number of things. forFile should return the base at and below 10 MB and scale above it. Charging past the limit should throw, including when `bytes` alone exceeds the limit, without overflowing. Release should clamp at zero. The outer budget should be restored after a nested one ends. Attributes should count toward the cap, while a '=' inside a quoted value should not.